The test suite has grown verbose and partly redundant. Several tests spell out the same thing in more lines than they need, or carry cases that pin nothing the others don't. In this file, the table-driven advice test for the no-setting cases declares a one-off struct and copies each field out by hand. The record builder also sets the same whitened lag and peak values twice over. Tighten these tests so they read shorter and plainer, with the same coverage of the capture fixes and the same expectations on the advice text and moves.

Right now `NamesWhatToFixInTheCaptureWhenThereIsNoSetting` declares an anonymous struct with `state`, `source`, `txChannel` and `fix`, and builds a `cases` array of it. It then loops with `c.` prefixes everywhere and assigns `e.state`, `e.source` and `e.txChannel` on three separate lines. After `Advise(e, 80, 128, 9)` it makes three expectations. The kind is `NoSetting`, streaming the fix. The text contains the fix. Both moves are `Move::None`. Neither of the last two is really independent of the other, since both report `a.text`.

I plan to make `cases` an array of `std::tuple<State, CaptureSource, int, const char*>` and use a structured binding in the loop. That drops the struct and the `c.` noise, and it is the same style another test file already uses for `NiceStep`. For the three field copies, one `std::tie` to `std::tie` assignment covers them on one line. This needs `<tuple>` included explicitly rather than relying on a transitive include. I could write a small helper that builds an `EchoEvidence`, but that adds a name for a single use, so I keep it inline.

The text check and the moves check both stream `a.text`, so I fold them into one `EXPECT_TRUE` joined with `&&`. A failure then still prints the advice text, which is the useful diagnostic. I give up knowing from the message alone which half failed, but the text usually makes that obvious. The `NoSetting` kind check stays separate and keeps streaming `fix`, so a wrong kind still says which case it was.

In `Record`, `w.peakLag` and `w.positiveLag` both take `c.whitened`, and `w.peak` and `w.positive` both take 1.0. These are set on separate lines spread around `w.median`. Chained assignments make it plain that the positive peak equals the overall peak in these records, and the values are unchanged. No new test is needed. The rows of the case table stay exactly as they are, so the same captures and fix phrases are pinned.